When the emulated CPU sits in a spin on a branch to itself, the common-form plain loop still goes round once per step. Each pass redoes the same idle check, records the same edge and charges the same clocks, and that costs a lot of host time in tight wait loops. Those steps should be run together up to the next event that could matter, with results exactly matching step-by-step execution. A switch should let the one-by-one form stay available for checking against.

Today the head heuristics in this header report only kHeadContinue, kHeadReturn or kHeadStepDone. When the idle check counts a step as one more of a spin, it returns kHeadContinue like any other step. The end of the common-form step then cannot tell that this step was a counted spin step, with the state the spin's own. I want to add a fourth result, kHeadSpinCounted, which goes on as kHeadContinue does. It also tells the end of the step that it may take the spin further, in plain_spin_batch. Keeping it a separate enum value is better than a side flag on BridgeRun, because the value comes back from the check itself. Existing callers that compare against kHeadContinue need a look. The tests that compare the plain and general idle checks should fold the new value back to kHeadContinue, so that both forms still agree.

I am also declaring g_bridge_spin_batch as the on/off switch, defaulting to true, with false as the reference form. g_bridge_spin_batch_steps counts the steps run in batches. The batch has to stop short of every event: the step the spin ends the run at, the step cap, the beam's limit, the deadline and the APU catch-up. It must also bail out if an IRQ is pending with interrupts open. Tests should run spin endings (BRA, BRL, LDA/BEQ) with IRQs open and masked, and check that batch on and off give identical outcomes.